When the main window closes, the application's hint handler still points at it. A later hint change can then reach a destroyed window. Today the tests hide this by clearing the handler in their teardown. Closing the window should leave no handler behind that could reach it.

The main window installs Application->OnHint. Its HintHandlerShowsTheHintOrTheWelcomeText test shows the handler writing either the hint or MakerInfo::WelcomeText() into bsSkinStatusPanel1. Nothing clears the handler when TForm1 is destroyed; the destructor only resets Form1. The fixture's TearDown masks this by setting Application->OnHint to empty itself. Code outside the tests gets no such cleanup. I clear the handler in ~TForm1. According to the new comment there, only this window installs one, so wiping it unconditionally is fine, though I'd recheck that claim if another window ever sets a hint handler.

With that in place, the reset in TearDown becomes redundant, and I drop it. Otherwise the fixture would keep hiding the bug. The test should then clear the forms, set a non-empty hint, and expect Application->OnHint to be empty. That pins both points: setting the hint no longer reaches the closed window, and no handler is left behind.